When a verification run saves a changed bookmark file, hotlist or XBEL file, it overwrites the file in place, and nothing is left of how it was. If the run moves or renames links it should not have, there is no way to take it back. Before saving over such a file, the run should keep the original beside it as NAME.bak, the way a translation does. It should also be possible to turn this off, and a save should not go ahead when no backup can be made.

Right now SummarizeAndSave writes the summary to the status line and, when saving is allowed, calls parts.storage.Write straight away. There is no copy of the earlier contents. Translation already keeps a backup before it replaces a file, so verification should do the same. I'll add a KeepBackup step ahead of the write. It copies the set's location to location plus kBackupSuffix with the existing KeepCopy helper. When the copy fails, it shows IDS_ERR_KEEPING_BACKUP with errno and the backup path, and the outcome ends as NotSaved. Writing anyway would lose the very protection the user relies on, so a failed copy stops the save.

The backup only makes sense for formats whose codec storage is FormatStorage::File. A folder of shortcuts has no single file to copy, so KeepBackup skips it and returns true, and it does the same when no codec is found. The save replaces the whole file, so keeping a second name for the old one costs little. The option goes into VerifySettings as keepBackup and defaults to true. The CLI turns it off with --no-backup. The page gets a checkbox that starts checked and is remembered under KeepBackup in the same registry key as the other run options.

The command test should check three things. A first save leaves a .bak whose contents match the file before the run, and the file itself changes. When a directory sits where the backup should go, nothing is saved, the file stays as it was, and the last message shown is the EISDIR error naming the backup path. With keepBackup off, the save succeeds and the directory is left alone.